A very fine grid over a large extent, such as 1 m spacing over 5000 m (the densest the dialog allows), makes both the cartesian and polar grid planners produce a huge number of shapes and stalls the view. The number of grid steps drawn should be capped. The lines and rings that remain should still sit on whole multiples of the spacing the user asked for, so the grid stays meaningful.

Today plan_cartesian_grid and plan_polar_grid truncate grid_size and grid_max_distance to s and m. They return nothing when s is below 1, and otherwise draw m/s steps. For the cartesian grid that is three shapes per step. For the polar grid the shape count grows with the number of rings, judging by the 120° test case. Nothing bounds m/s, so 1 m over 5000 m explodes. I will put the bound in one helper, drawable_spacing, next to a kMaxGridSteps of 50. If m/s already fits, it keeps the spacing. Otherwise it multiplies the spacing by ceil((m/s)/50), which is the smallest whole factor that brings (m/s)/factor to 50 or fewer. Picking a "nice" round spacing instead could put lines off the asked spacing. The helper guards against spacing below 1 itself, so it never divides by zero.

Both planners call the helper after their existing s < 1 check. The cartesian planner also keeps its local grid_size in step with the new spacing. Its remainder trim now uses the thinned spacing, so the caller's extent can shrink more than before: 7 m over 500 m becomes 14 m and trims to 490. The header comment needs a note about this. A test should pin 1 m over 5000 m giving 3*51 cartesian shapes, an unchanged extent and labels at 0m and 100m, plus 50*120+2 polar shapes. It should also pin drawable_spacing(7,500) at 14 and drawable_spacing(10,500) at 10.